The host-list filter-and-sort benchmark queries a host that has no appointments in the first unit, so each view comes back empty and the timing says nothing about real filtering or sorting. It should query a host that actually has appointments there.

BM_HostListEveryFilterAndSort builds ten views: the tags ENC_CITA3 and ENC_CITA17, each with status digits 0 to 4. Each key is kUnits[0] plus the digit plus "H7" padded to 15 with PADR, and the views go to listLoop. As I understand the generated data, appointment i gets host i % 40 and unit i % 2. So any appointment with host 7 has an odd index and lands in the second unit, never in kUnits[0] (probably unit 01). Every H7 view is therefore empty, and the benchmark only times the cost of finding nothing.

The smallest fix is to pick an even host. H8 is next to H7, and index i ≡ 8 mod 40 is always even, so its appointments fall in kUnits[0]. I could switch to kUnits[1] and keep H7 instead, but keeping the first unit matches the other benchmarks that probably use kUnits[0]. I'll add a short comment with the host/unit rule so the pairing isn't broken again. If the generator's modulo scheme ever changes, this choice has to be checked again. A sanity check that the H8 views return rows before timing would catch this.